Every COM object in the runtime carries its own hand-written QueryInterface, AddRef and Release. The copies have drifted: some ignore a Release at zero references, others do not. I want one shared reference-counting behaviour so each object only states its interfaces and what happens on final release.

Today Direct3D9Impl answers QueryInterface for IID_IUnknown and IID_IDirect3D9. It returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise, with the out pointer cleared. AddRef increments refs_. Release returns 0 when refs_ is already zero. On reaching zero it journals "d3d:DestroyDirect3D" and deletes itself. The device, sprite, font, mesh, effect, buffer and DirectDraw objects each repeat the same pattern. Buffer, effect and mesh skip the zero guard. That inconsistency is the real cost of the duplication.

I am moving the three IUnknown methods into a templated ComObject base that takes the interface and the IIDs it answers to. Each class keeps only a LastReleased hook holding its own teardown. For Direct3D9Impl that is the journal call and delete. An alternative is a macro or a free helper per method, but that still leaves each class owning refs_ and the zero check. Direct3D9Impl's declaration has to change too, to derive from the base, declare LastReleased and drop refs_. That still needs a look. Whether the base keeps the over-release guard for every class also needs checking. DeviceImpl::LastReleased must still delete itself before calling d3d->Release.

Tests should pin down several behaviours:
- QueryInterface with a null pointer and with an unknown IID.
- AddRef/Release counts.
- The destroy journal entry appears exactly once on the final Release.
- A Release after zero.
- Releasing the last device lets the Direct3D object go.